Calling Flush on a file opened only for reading still issues an fsync. Nothing was written through that handle, so the call does pointless work. On some systems it can also fail with an error that callers did not expect. Flush on a read-only file should simply succeed without doing anything.

Today PosixFile::Flush always calls ::fsync(fd_). It tolerates only EINVAL and EROFS; any other errno becomes a failure. PosixFile keeps the fd and a position but does not record how it was opened, so Flush cannot tell read handles from write handles. Open already branches on FileMode::kRead to apply POSIX_FADV_RANDOM, so the mode is known at construction. I plan to pass a writable flag into the constructor, true for any mode other than kRead. Flush will return true early when the flag is false. I prefer this to querying the fd flags with fcntl on every flush, which costs a syscall and adds its own error path. The ByteStream comment on Flush needs updating to say read-only files have nothing to do.

A test should open a file read-only and check that Flush returns true and leaves no error. It should also confirm that a writable file still reaches fsync. A few existing tests seem to need small fixes too: some single-statement if bodies that hold EXPECT macros should get braces, and a couple of m_position comparisons should use unary plus. The likely reason is warnings about the macros or about a member that cannot be passed directly. I still need to confirm that.